The CLI lookup reports a best web hit with its key, source and track count, but it gives no sense of how well that hit fits the folder. When a folder holds fewer files than the hit has tracks, the output should show a match distance and say why, with the mismatch named first. Batch tagging needs that to tell good hits from doubtful ones.

The CLI lookup test builds a folder of two files, and the gnudb hit it finds lists three tracks. Today the test checks the best hit's key, source and track count, and the chosen hit and saved album, but nothing about how well the hit fits. The new library command's --save relies on a match distance, from 0 for the same to 1 for nothing alike, with a default cutoff of 0.10. So each hit in the JSON probably needs a "distance" and a list of "parts" explaining it, and I have to make sure the lookup output produces them. The most telling part should come first, and a file count that differs from the track count is the clearest sign of a wrong hit.

For the test, I pin down the first part's "why" text exactly: "2 files, 3 tracks: 1 missing". I also require the distance to be above 0.1. That way this hit would sit above the default --max-distance and would be queued, not saved, by library --save. I leave the later assertions on chosenHit and the saved album as they are, because a larger distance should not stop an explicit lookup from applying and saving the hit.